Across the scenario tests, nearly every case opens with the same two steps: build a ViewHarness, sometimes with options, then call Start() on it. The pair is pure ceremony. It hides what each test is really about, and it leaves room for a test that forgets Start() and then checks a harness that never ran its first load. I want a harness that comes up already started in a single declaration, taking the same options. Tests that need to act before startup should keep the two-step form.

Today each test that wants a running dialog declares a ViewHarness, optionally passing options such as settingsFile or serverStations, and on the next line calls h.Start(). Then it reads the views through h.g1(), h.v1() and h.Station1(), or drives h.dialog. The pattern repeats in the startup, data server, concurrency and export scenarios. Nothing ties the two lines together, so a forgotten Start() would only show up later as confusing failures on an unloaded view.

I plan to add a StartedHarness that is constructed with the same options and calls Start() in its constructor. A factory that returns an already started ViewHarness would also work, but a distinct type keeps the declaration form identical, StartedHarness h or StartedHarness h(options), with no extra syntax at the call site. I'd like it to derive from ViewHarness so g1(), v1(), dialog, settings, server, main, Play and PlaySeconds stay reachable with no change to the test bodies. I still need to check that ViewHarness can be subclassed this way. Its constructor must accept the options struct used with designated initializers, and any test helper that takes a ViewHarness& should bind to the derived type without trouble.

Not every ViewHarness should move. UnusableStoredValuesLeaveListsUnselectedAndStationOne and NowMinusTenSelectsTheYearOfTheComputedTime don't appear in this set of edits. They probably arrange something before starting, so I'll leave them on the explicit form and check each remaining ViewHarness by hand rather than replacing them all blindly. The tests I convert keep their arguments exactly: {.settingsFile = true, .serverStations = {33, 1, 34}}, {.settingsFile = true, .serverStations = {1, 33, 9001}}, and the options object with forty stations in the station-scroll test. The assertions after them stay as they are. In the export test, h.server.sink is now assigned after the constructor has already started the harness. That is the same order as before, when the assignment followed Start().

This is a pure refactor, so the existing assertions are the check: for example, the station-scroll info of {0, 39, 25, 0}, Station1 being all ones, and positions at kPreset + 3. They must pass unchanged. If StartedHarness started twice, or not at all, those expectations about first-run positions and selected stations would catch it. I don't see a need for a dedicated test of the new type.